When a file has a syntax language, bracket matching (ParenBalance) counts brackets that sit inside strings, character literals and comments. A ')' in a string literal or a commented-out '{' sends the cursor to the wrong partner. Brackets on the other side of a quote or comment from the starting one should be passed over. That requires knowing which bytes of a line lie in comments and literals, independent of whatever colours the user has configured.

The highlighter already knows where comments, strings and characters begin and end. But colour_line only reports that knowledge as colour bytes: the Painter's colour() maps each SyntaxColour to a user colour through syntax_colour. Several classes may share one attribute. In the default table seven of the fourteen entries are 0x1B, and the user can remap any of them, so the attributes cannot be turned back into classes. I do not want to duplicate the scanner, and I do not want to thread an output-mode parameter through every Painter call. So I am adding a file-local palette pointer that defaults to syntax_colours, and colour() reads it. classify_line points the palette at an identity table of SYNTAX_COLOURS entries (0 to 13), runs colour_line into the caller's buffer, then restores syntax_colours. The buffer needs room for len + 1, like colour_line's. The swap makes classify_line non-reentrant, but the editor is probably single-threaded and colour_line does not call back out, so restoring afterwards should be enough.

In ParenBalance, a Regions helper caches one line's classes. It calls ensure_state first so the line's flags are valid, then classify_line. A bracket counts only when its quoted state (Comment, String or Character) matches that of the starting bracket. This only applies when the window and the file both have syntax. Tests should pin down that brackets inside strings and comments are skipped, that matching from inside a string still works, and that custom colours do not change the classes.